Recording from a PulseAudio source costs far more CPU than it should. Some sources deliver hundreds of fragments a second, and each read makes several separate libpulse calls. Every libpulse call checks for a fork with a getpid system call, so this overhead adds up. The capture-time estimate asks the server library for the sample spec, the readable size and the timing info on every read, and the read loop asks for the readable size again on each pass. I want the same captured timestamps and gap handling, with far fewer library calls per fragment.

Today `readAll` runs on every readable callback. It starts by calling `capturedSeconds(clock_.hostSeconds())`, which calls `pa_stream_get_sample_spec`, `readableBytes()` and `pa_stream_get_timing_info`. It subtracts the waiting bytes, converted with `pa_bytes_to_usec`, plus the server's `source_usec` and `transport_usec` from now. The loop then runs `while (readableBytes() > 0)` with a peek and a drop inside, so there is one more readable-size query per fragment plus the final one that returns zero. None of this is wrong, but each of these calls pays the fork check. At hundreds of callbacks a second that is a large number of system calls that tell us nothing new.

The timing info only changes when the server sends a new report, so there is no reason to fetch it on every read. I'll register a latency-update callback, `timingUpdated`, on the stream. It stores `source_usec + transport_usec` in seconds in a new member, `serverLatencySeconds_`, which starts at zero. That matches the existing comment's "if it has reported yet", since the old code added nothing when no timing info existed. I still need to check that the stream is connected with flags that actually produce periodic timing updates. Without them the cached value would freeze at the first report. The callback has to be cleared alongside the state and read callbacks, both in the destructor and on the constructor's failure path, so it can never fire on a dead object.

The sample spec is also fixed, so I don't need `pa_bytes_to_usec`. Samples are stored as floats in `pending_`, so bytes per second is `sizeof(float) * channelCount * sampleRate` from `format_`. Now `capturedSeconds` takes the waiting byte count as a parameter and does pure arithmetic with no library calls. The result now comes from a double division rather than whole microseconds, so it differs only by sub-microsecond rounding.

Inside `readAll` I'll query `readableBytes()` once, up front. Callbacks run on the mainloop, so nothing new arrives while the read runs, and that count is everything this read will see. If it is zero I return immediately. That skips the gap check and the rest of the body, which did nothing useful for an empty read anyway. The loop then counts down `left` from `waiting` by each peeked fragment's size, using `std::min` so a fragment larger than what remains cannot underflow the unsigned counter. Holes, where peek returns null data with a nonzero size, still count their bytes and still get dropped, just as before. One edge I need to look at is a peek that reports zero bytes: `left` would not shrink and the loop would spin. I need to confirm that the existing handling inside the loop, which I'm not changing, breaks out in that case, or add a guard.

I'm not switching to the interpolated `pa_stream_get_latency`, even though it looks like the obvious single call. The existing comment explains that on a sink's monitor it can be off by most of a second for seconds after the start. Caching the raw timing fields keeps the same estimate the code already trusts. I'll also add a comment on `readAll` explaining why it minimises libpulse calls, so nobody reintroduces per-fragment queries later.

Tests should pin down several things. `capturedSeconds` should return now minus waiting bytes over the float byte rate, minus the cached server latency, and that latency should be zero before any report arrives. A latency update should change later captured times. A read should consume exactly the bytes that were waiting, including when a fragment is larger than expected. A readable callback with nothing waiting should leave `pending_` untouched. Gap detection between reads should still hand over pending audio when captured times jump by more than `StreamTimeline::kGapSeconds`.